Several planner-page test suites each build the same environment by hand: a temporary working and program folder, a weather worker with its timers stopped, the main window form with the planner page initialised, a scripted prompter, debug capture, and the settings cleanup afterwards. The copies have drifted. One uses two folders, another uses a different prompter, and the print suite initialises the page without a host or worker. I want the planner calculation tests to run on the same common setup as the other planner suites, so there is one place to fix when that environment changes.

Today PlannerCalculationTest derives straight from the gtest base and does all of the work itself. It remembers the current directory and switches into its own QTemporaryDir. It points the program folder at that directory, creates a CWeatherWorker on a FakeWindowHost and stops its timers, sets up the CMainWindowForm ui, and calls Init on the planner tab. It also owns a PlannerPrompter with its ScopedPrompter and a ScopedDebugCapture. TearDown undoes all of this: it resets the worker, releases CSettings, clears the program folder and restores the directory. FlightPlannerTest and PrintFPTest carry near-identical copies. The overlap is the real need, and the planner fixture header is the natural home for one base that holds the host, worker, prompter, window, ui, planner pointer and a temporary dir. The calculation test should keep only what is particular to it: the loopback wx server, the overridden server addresses, the Boeing 777 aircraft and the PMDG export folder.

The ordering inside SetUp matters. The worker probably reads the server addresses when it starts or fetches, so ScopedServerAddresses has to be in place before the base SetUp runs. The server must also be listening first. After the base SetUp has created the planner, I can set the aircraft and point the PMDG 777 export folder at the shared dir. In TearDown the base goes first, which drops the worker while the address override is still active, and only then do I reset m_addresses. The server is a member of the derived class, so it is destroyed before the base members. That seems fine as long as the base TearDown has already released the worker, but I want to confirm the base resets the worker in TearDown and not in its destructor.

I considered leaving the calculation fixture alone and only sharing a helper function. A shared base class fits better, because the other suites can then drop their copies too. FlightPlannerTest keeps its signal connections after the base SetUp, and its Write helper moves onto the shared dir. PrintFPTest now gets a real host and worker instead of Init(nullptr, nullptr). Its separate work and program folders become one, so the pdf path is taken from dir. The two print tests merge into one because the prompter's asked list now runs across both prints: three prompts from the loop, then the button box and the warning, so the warning sits at index 4 and the launcher still has exactly one call. The end-to-end ImportPrompter can become a plain struct with a path field while I am there.

Every reference to m_dir becomes dir. The wind file checks, such as KSEAKPDX.wx being absent when there is no weather and having ten newlines once weather is fetched, stay pinned to that folder. The calculation tests rely on the prompter type the base provides. Since asked, text and the "No Weather" prompt are used, it needs to be the PlannerPrompter kind, and FlightPlannerTest, which previously used RecordingPrompter, needs a check that it still passes with it.

I also trim details the calculation tests do not depend on: the aircraft name in Boeing777 and the dialog-title assertion. The prompt text, the host log line, the empty request list and the fuel arithmetic stay, because they are the behaviour under test.

No new test cases are needed. The existing ones should pass unchanged on the shared fixture, which shows the base reproduces the old environment. In particular, the server should see no requests when the user answers No, and should receive requests for the grid along the route when the user answers Yes.